Replaying a recording reads the whole file into memory before it starts. So a huge recording is slow to begin and costly to hold. If the path points at a FIFO, the open blocks. If it points at a device like /dev/zero, the read never ends and the window hangs. Replay should refuse anything that is not a regular file straight away, with a clear reason, and stay idle. It should also start at once and use bounded memory whatever the recording's size.

RecordingReplay today loads every line into a QStringList up front. It exposes lineCount() as m_lines.size() and linesPlayed() as m_next. load() gives no check on what kind of file it opens. A FIFO blocks in the open, and /dev/zero feeds the read-everything loop forever, so the caller never gets control back. The fix I want is to read the file as it plays, one line ahead, with a QFile and a reader held by the replay. That makes memory bounded and the start immediate. Before opening, load() should check that the path is a regular file. If it is not, it fails with "Cannot open <path>: not a regular file" and leaves the replay stopped and holding nothing to play. Checking the file type first avoids the blocking open; a timeout or a size cap would not help with a FIFO.

Streaming means the total line count is no longer known at load time, so lineCount() goes away. The test in oneProcessOfAFile that compares lineCount() to 9 right after startReplay must change. Instead, it waits for the Finished state and then checks linesPlayed() is 9, which still pins down that exactly the process's range of lines was played. I also need to note the changed contract in the load() comment: on failure the replay is stopped and empty, not left as it was.

The new test, specialFileIsRefused, creates a FIFO and a /dev/zero entry via RecordingFolder::writeSpecialFiles. If the system offers neither, it skips. For each name, load() must return false promptly, the errorString must carry the full path and "not a regular file", and the state must stay Idle.